The platform ports bundle has no way to reach the shell, user prompts or window capture. App code that needs them has no clean path through the ports the rest of the app already uses. The WidgetWindow presentation methods also quietly default to doing nothing, so a platform window that forgets one still compiles and then misbehaves without notice. Both should be fixed, and the skin-loading tests should keep building and passing afterward.

Today the Ports struct carries desktop, widget, files, clock, codec, images, cursors and locale. It has no shell, prompts or capture, so features that need them can't reach them the way everything else does. I'm adding those three references to Ports, which means every place that brace-initializes Ports has to grow three more arguments. In this skin-load fixture that means three new fake members: FakeShell, FakePrompts, and FakeCapture built on the fake filesystem. They have to be declared before `ports`, because members initialize in declaration order. I'm also making the WidgetWindow presentation methods pure virtual instead of silent no-ops, so a real window can't drop one unnoticed. The test widget already overrides size, shape, present and label. Now it also has to stub SetToolTip and SetWidgetCursor or it won't compile.

The Closing fixture needs the same treatment, and any other Ports construction probably does too, so those still need a look. The Win32 capture method is being renamed to TakePicture, which probably matches the new capture interface. The skin-load assertions themselves shouldn't change. The point is that they still build and pass with the wider ports.